The message catalogue still carries a four-language message saying a file is an audit file checked by the audit reader, which probably nothing raises any more and should go. Separately, UTF-8 validation lives only as a private helper inside message formatting. It should be one shared, tested check that other display code can rely on.

In this message file, cli_audit_not_checked sits beside cli_output_is_input, and both are listed in config_cli_messages. That array is probably walked by something such as a translation-completeness test, so I delete the message and its array entry together. The array then holds only cli_output_is_input. I still need to search the project for any remaining use of cli_audit_not_checked before dropping it.

The other half moves the private valid_utf8 out of the message-argument code into the display charset module as a public function beside the UTF-16 converters. MessageArg::bytes then calls the shared version. The old test `extra == 1 && b < 0xC2` and the new `b == 0xC0 || b == 0xC1` reject the same lead bytes, because a two-byte lead is always in C0–DF. Behaviour therefore stays the same. Overlong three- and four-byte forms and surrogates are still accepted, which is why the header comment claims only two-byte overlongs.

Tests should cover plain ASCII, Cyrillic, a three-byte and a four-byte character as valid. As invalid, they should cover a Latin-1 byte, C0 AF, truncated two- and three-byte sequences, a lone continuation byte, and 0xFF.